When DISPLAY or WAYLAND_DISPLAY names a display that isn't running, vnt-assistant starts and then fails somewhere deep in the toolkit, with output that is hard to act on. It should stop at startup with a short message saying the named display does not answer, and exit with status 1.

main already refuses to start when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It prints to std::cerr that no display was found and returns 1. That only catches the case where nothing is named. A stale DISPLAY, for example from an ssh session or a stopped Xvfb, gets past this check, and the failure then happens inside the platform plugin. I want a second check right after the first that actually probes the named display and reports the result in the same style as the existing message.

I'll put the probe in a small helper in app, something like unreachableDisplay(environment). It returns an optional message, and main prints it and returns 1. This keeps the probing code out of main and lets it be tested against a made-up environment. The helper should probably stay silent when QT_QPA_PLATFORM is set, because offscreen and similar platforms need no display. It should also handle Wayland and X11 separately. Its message has to end in its own newline, since main writes *unreachable as it is. Tests should cover four cases: a reachable display passes, a DISPLAY pointing at a dead socket gives the message, a missing Wayland socket gives the message, and an explicit QT_QPA_PLATFORM skips the probe.